Reading questions from the database spends too much work per row. Each row is first assembled as a full standalone question object and only then put into the result list. Questions carry many fields, so this extra step matters on large reads. The returned list must stay exactly the same.

Right now QuestionRows::read declares a local Question for each SQLITE_ROW step. It fills every field through the RowReader (id, subjectId, questionNumber, and so on up to lastReviewedAt, reviewCount and explanation) and then calls out.append(std::move(q)). A Question has many members, several of them repeated text lists, so each row pays for a move-construct into the list plus destroying the emptied local. I plan to call out.emplaceBack() first and fill the returned reference in place, which drops the extra object entirely.

The reference is only valid until out grows again. It is used only inside the loop body, before the next emplaceBack, so this holds. There is one edge case. If a requiredInt or another reader throws partway through a row, a half-filled question is left in out. The exception still leaves read through that path, so out is probably never returned, but this needs a check. A test should read several rows and confirm each field matches its row, in the original order.